The routine that advances the world one step (player turn, monster spawn, monster steps, animation tick) is defined inside the play-step screen code. Other code, such as tests or a replay or headless runner, cannot reuse it without pulling in screen rendering. The step logic should live with the world code and be callable from there.

Right now advanceWorld sits in this screen source file. It calls playerTurn with the walk keys and then spawnMonster. Next it counts MonsterList before looping, so only the monsters present at that moment get step(), and any that appear mid-loop wait for the next step. Last it calls advanceAnimTick. Nothing in it touches rendering or input polling, so it belongs in the world layer. I'm moving it into a world_step header and source next to game_state, level and monster, and this file includes "world/world_step.h" so playStep still calls it under the same name.

The body has to move as it is. The snapshot of the monster count is the detail that matters most. If the loop checked MonsterList.size() on every pass, new monsters would step in the same turn. The build files need the new source added, and any other caller should be checked for the right include. A test should pin down that a monster added during the loop does not step until the following call.